When a file is replaced by a fresh copy, the old file is first put into the trash, looked up by its path, while the copy is written through a handle on its folder. If that folder is renamed or moved while a long copy runs, the trashing and the final naming can reach different places: an unrelated file may be trashed, or the copy may land in a folder that has moved away. Trashing the old entry and naming the copy must both concern the same folder. A copy whose folder moved should fail cleanly, leaving the old file as it was.

Today `SyncEngine::replaceWithCopy` calls `fs_.linkToTrash(copy.targetPath())` and, where hard links are refused, falls back to `fs_.moveToTrash` on that same path. Both resolve the path again from the trees. The `FileCopy`, though, holds an open descriptor on the folder it writes in, and `commit` names the copy relative to that descriptor. Once the folder is renamed, the path and the descriptor point to different places. The trash then takes whatever now sits at the path, and the copy replaces an entry whose restorable link never reached the trash.

My fix is to move trashing onto the copy itself. A `trashExisting(TrashAction)` method on `FileCopy` works through the copy's own folder descriptor: it links the entry into the trash and leaves it in place, or moves it there. It records the trashed entry's device and inode, so that `commit(true)` can tell whether the name still holds that entry. If another entry took the name in between, it goes to the trash as well, so nothing is overwritten unrecorded. The `TrashAction` enum moves into this interface header so callers can choose. `linkToTrash` is dropped from `FileSystem`, because nothing but a copy should link a file into the trash. `moveToTrash` stays for plain deletions.

A folder that moves while bytes are copied still needs handling. For a copy that took more than one piece, `commit` reopens the target's parent through the trees and compares device and inode with the held folder. If they differ, it discards the temporary and returns the new `TreeError::FolderMoved`. The fallback rule in `replaceWithCopy` stays: only operation_not_permitted, operation_not_supported and too_many_links switch from Link to Move. The POSIX copy now needs the `TreeAccess`, so its constructor and the factory that builds it need a look. The fault-injecting test copy must inject `Op::TrashLink` or `Op::Trash` in `trashExisting`, and the test file system loses its `linkToTrash`. Tests should pin down three things: renaming the folder mid-copy yields FolderMoved with the old file untouched, the trashed inode is the one replaced, and an entry that appears after trashing is trashed too.